A few test declarations are squeezed onto one line: the small Row structs in the ReplaceArchiveFile and FreeSpace tests, and the BindMount destructor. They don't match the layout the rest of the test suite is moving to, so reviews pick up noise and the formatter keeps flagging them. The tests should follow the project's usual brace-and-line layout, with no change in behaviour.

Right now the table-driven tests here declare their Row structs on a single line with all fields inside the braces. Those are the Row in ReplaceArchiveFile with name, sameDrive and nameBesideTaken, and the one in FreeSpace with name, sameDrive, existing and deleting. BindMount's destructor also keeps its guarded umount2 call on the same line as its braces. The other test files are being reflowed the same way: their Case and Row structs get one field group per line, and some of their brace-initialised vectors get one element per line. This file should follow, so a formatter run leaves it untouched and the files read alike.

I'm only moving braces and breaking lines. The member order stays the same, and so do the grouped declarations like "bool sameDrive, nameBesideTaken". That matters because the rows are aggregate-initialised by position, as in Row{"same drive", true, false}, so reordering or splitting fields could silently shift the values. BindMount's destructor keeps its check of ready before detaching with MNT_DETACH. No new test is needed. The existing suite should compile and pass exactly as before. The only thing to confirm is that the row initialisers still line up with the fields.